The Graphics drawing class offers oval drawing (outlined and filled) and font-metric queries for text height and ascent that we don't want to keep. The class's public surface should shrink to the rectangle, string, string-width and picture operations, so there is less to maintain and document.

Right now Graphics exposes DrawOval and FillOval, which open a QPainter on the target and call drawEllipse. The outline uses the pen width and w-1/h-1, and the fill uses no pen and the full w/h. Both return early when w or h is below 1. It also exposes TextHeight and TextAscent, which read height and ascent from QFontMetricsF for the current font. I plan to delete all four outright, both declarations and definitions, rather than deprecate them or leave them as stubs. Keeping them would mean carrying Qt-specific ellipse and font-metric behaviour that the rest of the API doesn't need.

StringWidth, DrawString, the rectangle calls and DrawPicture stay as they are. Before deleting, I still need to search the whole project, including any bindings, samples and docs, for callers of the four methods. Those callers probably have to be removed or rewritten in the same change. The check that matters is that everything builds with no remaining references and that the surviving drawing and text calls behave exactly as before.